With the default poppr tie rule, the mll command does not always reproduce poppr 2.9.7's mlg.filter. Where the order of tied merges decides, some of its groups differ from poppr's. Its lineages are also numbered 1, 2, … by their smallest MLG, while poppr numbers each lineage by the MLG that kept it. So results cannot be set beside poppr's output line for line. The wanted outcome: under poppr ties, the groups and lineage numbers are poppr's in every case, in the log table, in the units table and in the network nodes. The lowest-mlg rule keeps numbering lineages 1, 2, ….

Today, poppr ties place the MLGs in poppr's MLG order and merge the first closest pair. The merged group always keeps the place of the first. Equal means are told apart by the rounding of poppr's sum of d / n. Lineages are then renumbered by their smallest MLG. The header admits that this matches poppr "in most cases … not in all", and the poppr comparison test accepts only 10 of 12 partitions for pramorum_curry.

The cause is the rule for which slot keeps a merged group. Poppr does not always keep the first slot. From the hand-worked cases, the slot whose sum is lower keeps the group, and on equal sums the lower slot keeps it. That sum is added over pairs of units in file order, so the cluster options need each unit's MLG in file order. Renumbering alone would not be enough, because the slot that keeps a group also affects later merges and so the groups themselves. I will model poppr's merges one for one. Each lineage carries its poppr number: the number of the MLG whose slot kept it. A ranked form stays in lineageOfMlg so downstream tables still index lineages 1..lineageCount.

The tests need new expectations. In BlockNoteAndEdgeList, poppr numbers the MLGs 4, 3, 2, 1, and the equal sums let slot 1 keep MLGs 3 and 4. So the rows become lineage 1 = {3, 4} and lineage 3 = {1, 2}. In the missing-alleles case, slot 2's smaller sum keeps {2, 3}, giving lineages 2, 3 and 4. The tie line there still names MLGs 1, 2, 3. The units CSV MLL column changes to match. The poppr comparison test should demand equal labels on all 12. It should demand the tie report only where the lowest-MLG rule groups otherwise.